The print benchmark no longer measures what it claims. Printing and the preview now lay pages out before drawing: the font can shrink to fit, staves can be kept whole, and pages no longer hold a fixed number of editor lines. The benchmark's floor still draws the raw editor lines, a fixed number per page, in the unshrunk printer font, so the print and preview ratios compare unlike work. The floor should draw exactly the rows and pages the real output draws, in the same font. The benchmark should also report layout cost separately and not be affected by the user's own settings.

Right now the benchmark builds a flat QStringList from the editor with VisitLines, putting the kantlijn in front of each RegelTekst. Vloer then draws those lines and starts a new page every `perPagina` lines. For the PDF floor, `perPagina` is `stand.regelsPerPagina`. For the preview floor it is `form.paginaRegels()`, in a font sized by `form.bodyGrootte()`. That was fair while printing drew editor lines one-to-one. The print path now goes through a layout plan instead. Page breaks can follow the stave-keeping option, the body font can be shrunk so rows fit, and the plan holds the body font and the rows per page itself. A floor that ignores all of this measures a different job, so the ratio against the 1.5 target says little.

My plan is to build the same plan the print command uses, from the drukker, the instellingen, `stand.regelsPerPagina` and the editor, with default options. The floor then takes its rows and font from that plan. Getekend becomes a per-page list of rows from the plan, each with the kantlijn in front. Vloer loops over pages instead of counting lines, so it no longer needs a `perPagina` argument, and the layout is free for the floor. The floor body font is `plan.body`, not a fresh Bodyfont from the printer settings, because the plan may have shrunk it.

I could keep the flat line list and just change `perPagina`. That would still ignore rows that differ from editor lines and pages of uneven length when staves are kept whole. Reading the pages off the plan is the only way to be sure the floor draws exactly what the printer draws. Layout is now real work of its own, and it probably also runs for the status bar after a pause in typing. So I time it on its own with MedianMs over `runs`, and print it as a separate "Layout alone" line instead of hiding it in either side.

The layout options come from user settings, and the preview reads them when it is built. A developer's own "Passend maken" or stave setting could therefore change the numbers. I point the user-settings folder at the temporary dir with ZetGebruikersInstellingenMap, so every run starts clean. This needs the usersettings include.

The preview side also has to match. The form no longer has `paginaRegels()`. Its screen font size now comes from its plan, via `form.plan().body.pointSize()`. The form probably needs the printed body font and `stand.regelsPerPagina` handed to it before Voorbereiden, so it lays out as printing does; I still need to check how ZetAfdruk uses them. The top margin for the preview floor is measured with Kopfont instead of the body font. That keeps the five-line header band independent of a shrunk body font.

Edge cases: the plan may shrink the font, so the summary line now reports rows per page and the point size from the plan, next to `stand.aantalPaginas` and the preview page count. A mismatch between the printed page count and the number of pages in the plan would not show there. With 60000 lines the plan is large, so copying the rows into per-page QStringLists costs memory, but that happens outside the timed part. What the run should confirm is that the floor's page count equals `plan.AantalPaginas()`, that both floors use the plan's font, and that the three timings are stable across runs.